Four of the boiler level's states have no entries in the state table. Their slots are null: the main boiler play state, its pause, its lost and its end state. The game can reach the boiler but cannot play it, pause it, lose it or finish it properly. Those states need to be wired in at their fixed positions so the boiler level runs end to end.

The state table lists every state in a fixed order, and code elsewhere probably looks states up by index. Right now the slots after `initBoilerState` hold nullptr, with comments naming boiler_state, pause_boiler_state, lost_boiler_state and end_boiler_state. Any switch into one of those indices would land on a null state. The state objects `boilerState`, `pauseBoilerState`, `lostBoilerState` and `endBoilerState` are now meant to exist. I fill each slot in place with its object, so the order and `kStateTableSize` don't change. I don't append them or reorder anything, because index positions matter. The table file needs the matching headers, kept in alphabetical order.

Elsewhere, the test harness's `ResetGlobalState` has to rebuild these four states like the other boiler states, so no state leaks between tests. It also needs the same headers. A test should check that each of the four slots is non-null, that it points at the expected object, and that each state's `GetName` matches its position. A full cycle that enters boiler play and then pauses, loses and ends would pin down the wiring.